Online races misbehave with several options and keys that only make sense for offline play. With --lock-fps or --warp set, the client paces its frames on its own instead of following the server's clock, and warp mode restarts races that the server is supposed to set up. The rewind and skip keys act on a live online race, and the accurate skip steps the game ahead of the server. A player who joins online without a gate only warms up alone, yet the rider keys will not let them follow the other riders. Frame pacing and warp should apply to offline rides only, seeking should happen only where a demo can actually be sought, and gateless online players should be able to switch riders.

Today frame_advance_measure reads lock_fps and warp straight from start_options(). A locked rate sleeps to a fixed period, warp skips the sleep, and frame_advance_of then turns the elapsed time into an advance using those same values. None of this looks at whether we are connected. Online, the race clock is meant to close on the server's, so a locked rate or a hundred-step warp frame works against that. warp_restart likewise only checks the warp option and the view, so an online client in warp mode would restart a race as soon as the leader finishes, although the server is the one that sets races up.

I want one place that says how the frame-rate options act right now: a small pure function, frame_pacing(lock_fps, warp, online), returning a FramePacing struct. Online it returns the defaults, meaning not locked and no warp. Offline it passes warp through and clamps a non-positive lock rate to 0. frame_advance_measure, including its call to frame_advance_of, and warp_restart both go through it. I prefer this to clearing the options when connecting, because working it out every frame means the user's options come back untouched once the connection is gone. I also prefer it to scattering network_online() checks around the loop, because a pure function can be tested on its own. An online frame then falls into the branch that sleeps until a full step has passed, like any ordinary frame, and frame_advance_of caps it.

The rewind and skip keys currently fire whenever they are pressed. I gate the whole branch on race_demo_seekable(), which is probably true only while a demo is actually playing; I still need to check exactly what it covers. Inside the branch, the accurate skip runs game_step repeatedly to move a second ahead. Online, those steps would advance the connection without its clock, so I also require !network_online() for that path and let everything else use demo_seek.

Rider switching is allowed today only when the followed bike is not local or spy mode is on. A client that is online in a race set up from the server's START but holds no gate of its own has a local bike that merely warms up, and that player should be able to watch the others. The warmup caption already tests exactly that situation inline: network_online(), client().start_position == kNoSlot and race_online(). I replace that test with the shared online_without_gate() helper from the online glue and feed the result into a pure rider_switch_allowed(followed_local, spy, online_without_gate). The expression stays !followed_local || spy || online_without_gate, so the existing spy and watching behaviour is unchanged. s.spy is an integer, so I pass s.spy != 0.

Both new functions need declarations next to view_mode_correct, with comments saying that the options pace offline rides only and when the rider keys may follow another rider. The glue header must declare online_without_gate(). The sim probably takes part in online tests too, so it should be checked against these rules.

The tests should pin down frame_pacing across its cases. A locked rate of 30 survives offline and becomes 0 online, warp survives offline and is dropped online, a negative rate becomes 0, and a locked rate combined with warp is dropped entirely online. They should also check that with the online pacing, frame_advance_of on a 0.5-second frame still returns the capped advance of 0.125. For rider_switch_allowed, a table should cover watching a remote bike, a local bike refused, spy mode allowed, and online without a gate allowed.